The header comments for the streaming save and append functions name parameters in capitals, as Path, Questions, Info, which match no real identifier. The actual parameters are path, questions, info and entry. The comments should name them as the code spells them, so readers can match each comment to its signature without guessing.

The comments above streamSaveQuestions and streamAddQuestion describe the parameters as "Path", "Questions" and "Info". The signatures take path, info and questions, and entry for the append. A reader searching for "Path" finds nothing, and "Info" reads like a type rather than the argument. Other headers in the project use the same convention, for example EditedList, readListQuestions and BuildFolder, so they probably need the same pass. This header only has to lowercase the names that refer to parameters. The remaining capitals should stay where they refer to a concept or a real identifier, such as "A question with a Place", because place is a field of ListQuestion. The closing "Questions stay as they were" starts a sentence, so it can keep its capital.

I am considering backticks, as EditedList's comments use `number`, and leaving them out. They matter there because "question N" needed a real name. Here the parameter names already read as plain English, so lowercasing is enough. Nothing changes in behaviour, so no test is affected. A build still has to confirm that only comment text moved.